When another program holds the database write lock, or the disk is full, ingesting a boat list keeps trying every record. Each record waits for the lock again, and the reply can still end up committed even though nothing was stored. A positions reply has the same problem. What I want is this: the first refusal of that kind ends the reply and nothing is committed. The result should say why it failed, so the client can report the failure and fetch the list again.

Right now ingestBoatList walks the lines with forEachLine and calls writer.store for each boat. When a store fails it only bumps failedRecords and carries on, so with a locked file every later record waits through busy_timeout again. Afterwards it commits the transaction regardless, and a reply where every record was refused still reports committed. I'm changing the line callback to return a bool so the walk can stop. After a failed store I classify writer.error() with Database::failureOf. Locked or DiskFull stops the loop. Any other failure keeps going, because the next record might still succeed. After the loop, if the file refused or every counted record failed, I copy writer.error() into result.error, roll back and return without committing. The alternative was to retry per record or just shorten the timeout, but either way each remaining record still pays the wait, and the caller still couldn't tell a lock from bad data.

Edge cases: lines that fail the split or carry an invalid id are skipped and don't count as records, so a reply with no valid lines still commits. Partly failing replies with other errors still commit what was stored.

The tests should pin down several things. A reply whose only boat is refused comes back uncommitted with failedRecords 1. Holding BEGIN IMMEDIATE on a second connection, with a short busy_timeout, should stop the boat list after the first record, so failedRecords is 1 rather than 2, and the error should classify as Locked. A positions ingest under the same lock should also come back uncommitted and Locked. After the lock is released, ship still holds one row and track holds none. The positions side and the client's "ask again and tell once" handling probably need a look alongside this.